The serial-line simulator still reports failures the old way: each step returns a bool and writes a message into a caller-supplied string. The rest of the project is moving to results that carry both an error code and a message, so the simulator is now inconsistent. Also, callers only get text, never a reason code they could act on. Opening the pty, creating the device symlink and opening a real port should each return a result that gives the system's reason as a code alongside today's message. What users see on stderr must not change.

Today `SystemError` builds a string from a label and `strerror(errno)`. `OpenPty`, `Link::Create` and `PortEnd::Open` each take a `std::string*` out-parameter and return bool. `RunSimulator` keeps a shared `error` string, passes its address to each of them and prints it after a "varimon-sim: " prefix. `OpenPty` also fills a `Pty&` the caller supplies, so on a failure after `posix_openpt` the caller holds a half-populated struct that `OpenPty` has already passed to `ClosePty`.

The need is consistency. The compiler tool, the application's option parsing and the benchmarks are all moving to `Result<T>`/`Failure`, which carry a code and a text. The simulator should match them, and the code is useful in its own right. Most failures here come from system calls, so errno is the natural code. I'll have `SystemError` return a `Failure` instead of a string. If errno happens to be 0, a zero code would read as success, so I'll fall back to `EIO` and use that same value in the `strerror` text so the code and message agree.

`OpenPty` becomes `Result<Pty>` and builds its `Pty` locally. That removes the in/out parameter, and a failed call no longer hands back a partial struct. Each later step has to close what is already open, and the order matters here. `ClosePty` calls `close`, which can overwrite errno, so the failure must be captured before closing. I'll put that in one small lambda so the three cleanup paths can't each get it wrong. The early `posix_openpt` failure has nothing to close and returns directly.

Some failures have no errno behind them. When `Link::Create` finds a non-symlink at the path, I'll use `EEXIST` with the same "exists and is not a symlink" text. When `port_.Open` or `port_.Start` fails, those return plain bools, so I'll pick `ENODEV` and keep "cannot open " plus the port name. The `pipe2` failure goes through `SystemError`. I considered keeping the out-parameter and only adding a code field, but that would leave this file as the one holdout. I also considered returning optional-plus-string, the way option parsing used to, but that loses the code.

In `RunSimulator` the shared `error` string goes away. Each call site checks its own result and prints `Text()`. `PtyEnd` gets `pty.Value()`, and the symlink target is `pty.Value().path`. The poll failure still prints directly, so it takes `.text` from the returned `Failure`. Exit status stays 1 on all these paths. Unlike the application, I won't map codes to exit status here, because scripts may depend on 1. Other callers of `OpenPty` or `Link::Create` elsewhere, probably tests, still need a look so they compile against the new signatures.

A test should pin down a few things. `OpenPty` succeeds and yields a pty whose path opens and is in raw mode. `Link::Create` over an existing regular file fails with code `EEXIST` and the expected message, and leaves the file alone. A stale symlink at that path is replaced, and the link is removed on destruction. The stderr wording of each failure should match what it was before this work. Where possible, a forced `OpenPty` failure should report the failing step's errno and not one produced by the cleanup.